The attribute panel's drop-down lists offer symbol library placeholders such as «{Value}» as if they were real values. These come from components whose value was never filled in. The R group's Value list, for example, shows «{Value}» next to «1 кОм» and «10 кОм 5%». Placeholders should never be offered, whether the lists come from the database or from the schematic.

Today AttrDBList splits the joined column values from COMPS, or the schematic's value string when there is no database, and returns every non-empty entry. A component whose value is still the library's «{Value}» therefore puts that text into the combo. The database keeps «{Value}» as it came, and it should stay that way because that is the real state of the part. So the fix belongs on the offering side and not in storage. I filter the list after SplitValueList on both paths, the schematic fallback and the query result, and drop any entry that contains "{". That also catches forms like «1{0} кОм», not just the exact «{Value}».

The panel test's expectation for the Value list now stops at «10 кОм 5%», and its comment says why the stored «{Value}» is absent. The records tests should pin the rest down. One test adds rows holding «{Value}» and «1{0} кОм» and checks the list is unchanged. Another puts «{Value}» into the schematic source and checks it is skipped there too.